Each widget timeline request reads and decodes the stored pulse-oxygen models and family members from the app-group suite again and again, once per provider call and again for the configuration's default. Decode each stored value only once while the suite is unchanged, and share the result. Readers must still see the suite's current contents, and this must work from any thread.

Right now loadWidgetModels calls readAppGroupPropertyList every time. That function fetches the data from the suite, parses the property list, and the loop then decodes every entry into a Box of PulseOxygenWidgetModel. loadFamilyMemberModels works the same way. The timeline provider calls both, so one request repeats the same parse and decode many times. I do not want a plain static that holds the decoded map forever, because readers have to keep seeing the suite as it is now. So I am keying a cache on the stored key together with a per-reader identity, redecoding when the suite's contentsVersion changes, and I am sharing the result as a shared_ptr to const.

In this file I move the dictionary walk into an anonymous decodedModels that takes the stored Value pointer. Null means there is none. I add storedWidgetModels, which goes through storedAppGroupValue, and keep loadWidgetModels as a copy of it so existing callers still work. The all-or-nothing empty result for a missing suite, key, data or bad entry stays the same. Tests should use the decode observer. They should check that repeated calls at the same version decode once, that changing the suite causes a fresh decode, and that a missing suite gives an empty map.